The pre-processing channel's log does not give a clear record of what each stream start created. Decoder handles go on one line and the sound output and display on a later, separate line. A start without a window logs nothing. Starts where the outputs are never made (the stream stops first, the channel is gone, or no GUI thread takes the work) never record the outputs at all. Each start should log exactly one line naming both decoders, the sound output and the display, with 0 for anything not made. That way the log alone shows what every start produced.

Today `Open` returns at once when `m_cfg.hWnd` is null and writes nothing. Otherwise it creates both decoders and traces `[TIP]CreateHandle(AD=%d,VD=%d)` straight away. The outputs come later in `AttachOutputs`, which runs either at once on the GUI thread or through `CGuiThreadPost::PostForWindow`. When it gets as far as creating the audio player and display, it traces `[TIP][%d]outputs made (AP=%d,VP=%d)`. Several paths skip that second trace entirely. `m_bOutputsClosed` may already be set, the weak pointer may have expired when the posted lambda runs, or the post may fail and only leave a WARN. So I can't tell from the log what a given start ended up with, and nothing marks a windowless start at all.

I want one line per start in the form `[TIP]CreateHandle(AD=%d,AP=%d,VD=%d,VP=%d)`, written from one small helper in the anonymous namespace so the format lives in a single place. The line has to come out once on every exit. That covers the windowless return (all zeros), decoder creation failure (whatever decoders exist, outputs 0), and thread start failure (decoders, outputs 0). On the output side it covers a failed post, an expired channel inside the lambda, outputs already closed, and the normal case where `AttachOutputs` has made the sound output and display. A display that failed because the window was destroyed simply shows VP=0 next to the existing WARN.

The main design question is where the decoder handles come from when the line is finally written. That can be on the GUI thread, after the channel has been destroyed, or after `Close` has probably reset the atomics. Reading `m_hAudioDec` and `m_hVideoDec` inside `AttachOutputs` would be wrong in the closed case, and impossible when `weak.lock()` fails. So `MakeOutputs` takes a copy of both handles when it starts and passes them into the lambda by value and on into `AttachOutputs` as parameters. The expired-channel branch can then still log the decoders with zero outputs. The parameters exist only for the log line, and the header comment should say so.

The alternative is to keep the early decoder trace and add another line for the outputs. That leaves two lines per start and still says nothing when the outputs are never reached, which is exactly what the tests want ruled out. Deferring the single line until the output step is settled is what makes "one line, complete" possible. The cost is that a start on a worker thread logs nothing until the GUI thread runs the posted work. One open point still needs a look. If `PostForWindow` can accept work and then drop it without ever calling it, that start would log nothing. I am assuming posted work always runs, possibly with a null window.

Beyond this file, the `AttachOutputs` declaration in the header needs the two decoder parameters, and its comment should note that they are used only in the log line. No other callers should exist, since `MakeOutputs` is the only place that posts it.

The display tests should capture the log and count the prefix `[TIP]CreateHandle(AD=` and the suffix `,VP=0)`. A start on the GUI thread gives exactly one line with a real display. A start on a worker thread gives no line before the GUI pump, then exactly one with a display once it has run. In the stop-or-window-gone test there are two starts. Each should leave exactly one line, and both should show `VP=0`, which proves the closed path and the destroyed-window path each log once with no display.